Opening a drive or folder that answers slowly, such as a network share, freezes the whole player until it replies. The window should stay responsive and show it is busy. If the folder turns out unreadable, the user should still get the same warning.

Right now Drive1_Change calls Dir1->setPath and Dir1_Change calls File1->setPath. Each returns a bool only after the folder has been listed, and a false result triggers the message box on the spot. That only works if listing happens synchronously on the GUI thread, so a slow opendir on a share blocks the event loop. The folder and file lists are moving to asynchronous reading: setPath now takes an optional callback for the unreadable case. Here I pass that callback instead of testing the return value. The return value now means "listed before returning", so a false result from a slow folder would wrongly show a warning.

The drive-not-ready check can stay synchronous, and it shares the same message through one lambda. Dir1_Change captures the folder by value so the message names the right folder when it fires later. Tests should cover three cases: a slow folder gets listed with no prompt; a slow unreadable one gets the read warning once it answers; a slow folder the user leaves for another gives no stale listing or prompt.